The simulator's fault-injection source and its header are written in a compact style: two-space indentation, opening braces on the same line as function signatures, and several functions squeezed onto one line. This probably makes them inconsistent with the project's preferred layout of four-space indentation with function braces on their own line. That inconsistency makes the files harder to read and review, and it adds noise to future diffs. The wanted outcome is that both files follow the project layout throughout, with fault behaviour left exactly as it is.

The fault code is small. add_fault rejects a kind outside 0 to SIM_KIND_COUNT, an n below 1, or a full table at SIM_MAX_FAULTS, and otherwise appends a SimFault. sim_fail_call and sim_flag_answer wrap it, and sim_flag_answer also requires is_request_kind. sim_advance_faults walks the table. It counts a fault when its kind matches, or when the call is a request and the fault is SIM_ANY_REQUEST. A counted fault calls sim_mark_changed and decrements remaining. At zero, the fault either sets hit.fail or, if no flag has been taken yet, sets hit.flag and hit.code. Spent faults are dropped by compacting the array in place through kept. All of this is correct, and the only issue is layout. Two-space bodies, same-line braces and one-line functions such as sim_pending_faults and sim_clear_faults stand out against the four-space, brace-on-next-line style I want across the project.

I will reformat both files completely rather than touch only the lines I happen to edit next. A half-converted file is worse than either style. Doing it now as a pure layout pass keeps later behavioural changes easy to read. I will not fold in any logic tweaks, even small ones, because mixing them into a whitespace-heavy change would hide them from review.

The one place that needs care is sim_advance_faults, because its control flow is nested. The continue must stay inside the branch where remaining reaches zero. The line that copies the fault into faults[kept++] must stay outside the counts check, so that faults that did not count are kept unchanged. Re-indenting by hand could misplace a closing brace there and silently change which faults survive. I will check the brace structure against the current version line by line. The same care applies to the anonymous namespace: is_request_kind and add_fault must stay inside it, and the public functions must stay outside it.

In the header, the bodies of SimFault, SimState and SimFaultHit, the sector-bits enum, and sim_hex_digit get the same four-space treatment, with sim_hex_digit's brace moved to its own line. The trailing comments on SIM_SECTOR_ACCESS_SHIFT and SIM_SECTOR_PASSWORD_SHIFT get aligned. Field order, types and comment text stay exactly as they are. Other simulator files probably share the old style too, and they still need a look so the whole component ends up consistent.

No new test is needed, but the existing behaviour should stay pinned. A fault armed with n fires on the n-th matching call, not before. SIM_ANY_REQUEST faults count only when request is true. When two flag faults land on the same call, the first one's code wins. A fail fault and a flag fault can fire together. Spent faults disappear from sim_pending_faults while unspent ones remain in order. The existing simulator tests should pass without modification, which is the check that the reformat changed nothing.